The parameter screen for root finding exposes every control it owns (the frame, the figure box, labels, buttons) as public members. Any other code can reach in and change its widgets. Only the screen itself should touch its controls, as with the other screens.

Right now RootFindParameters declares its constructor and then, still under public, the whole list of control pointers: Frame1, Image1, Label3 and the rest, down to Command2 and Command1. The protected overrides Form_Load and closeBoxPressed come after them, then the private helpers createControls and connectHandlers. The controls are public only because of where they sit in the class. Nothing about them is meant to be outside interface. Example and Setup have the same layout and get the same fix.

I will move the protected block directly after the constructor and start private there, so the controls share a private section with the helpers. I am not adding accessors, and I am not making the controls protected. That is the shared ResultScreen's choice, because its subclasses lay out those controls. As far as I know nothing derives from this screen. Before I make the move I have to search the project for any outside use of these members, such as another screen or a test that reads a box. Any such use would stop compiling and would need a proper route. Behaviour should not change. A check should confirm that the screen still builds, that Form_Load still fills it, and that the close box still acts as Back without changes.